Several of our GoogleTest tests wait for something asynchronous (a rename landing on disk, a tree expansion ending, a window going away) using Qt Test's retry macros. These macros report through Qt Test, not GoogleTest, so a wait that times out is probably never counted as a GoogleTest failure and the test can pass anyway. Timed-out waits should fail the test visibly and stop it, in the rename-editor tests and in the other suites.

The rename-editor tests currently call QTRY_VERIFY on an exists() check after appendTwo(editor), to wait until the renamed file or folder appears. QTRY_VERIFY and QTRY_COMPARE belong to the Qt Test framework. When the condition never becomes true, they hand the failure to Qt Test's own reporting and return from the function. These bodies are GoogleTest TESTs, so GoogleTest probably never hears about that failure. A broken rename could then show up as a silent early return, not a red test. I want the same polling behaviour with the result passed to GoogleTest. QTest::qWaitFor already spins the event loop until a predicate holds or it gives up, and it returns a bool, so wrapping it in ASSERT_TRUE with a lambda does that. The lambda captures by reference because dir, c and name are locals. ASSERT rather than EXPECT is right: the following checks and the unlink/rmdir cleanup assume the renamed entry exists. One cost is that QTRY_COMPARE's printing of both values goes away, so comparisons are written as == inside the predicate.

In the list and tree cases the wait sits inside a loop over cases. A failed ASSERT_TRUE ends the whole test and skips the cleanup for that case. That is acceptable, since the test has already failed. The same replacement belongs in the drop-menu, tree-expand and frame tests. A good check is that a predicate that never holds makes GoogleTest report a failure rather than a pass.